A track card with a very long name wraps the name onto a second line and/or draws text past the card's right content edge, crowding the subtitle area. Long names should stay on a single line, cut short to fit inside the card's content bounds.

The card's name is probably drawn into a text area that lets the renderer wrap onto further lines or overflow horizontally when the string is longer than the width. With a name like "Drum Machine with a name far too long for any card", the glyphs probably spill below the name row into the space below it, or run into the right padding. I want the name drawn as a single line clipped or ellipsised to the content width, which is W minus 12 px of padding on each side. That means pinning the name drawing to one line with truncation rather than shrinking the font, so the name keeps the same size as it has for short names.

The test sets a long name with setState and paints the card. It checks three things. The name row (y 27, height 18) still holds text-coloured pixels. The area from y 45 down to 4 px above the bottom holds none, so there is no wrapped second line. The rightmost 12 px strip beside the name row holds none, so nothing crosses the right edge. The rendering code I change still needs a look to confirm where the name rect is laid out.